When a site rebuild is in progress, every request for its files waits at the rebuild gate and keeps a worker thread blocked the whole time. During a long rebuild, many such requests can tie up threads, and the server has to start more threads just to keep other connections moving. A waiting request should hold no thread. It should be answered once the build finishes, or get the existing 503 "still being written" answer at the limit.

Today the static-folder handler in validateCaseSensitivePathAndServe calls options.gate->Enter(options.gateLimit, …) with a callback that calls Hold() on the current Connection. Hold only passes the worker's other connections to free workers. The worker thread itself stays blocked inside Enter until the gate opens or the limit passes, and then the 503 is written into res. The server now lets a handler park a request instead: Connection::Park takes a limit and an `expired` response and returns a waker. The handler returns without an answer, and when the waker is called the handler runs again for the same request. So the handler should first try TryEnter. If the gate is shut, it builds the 503 response up front and parks with it as the expired answer. It then calls TryEnter again with the waker, so the gate can call it when it opens. If that second try succeeds (the gate opened in between), I call Unpark and serve normally. Otherwise I return, and the parked connection holds no thread.

Park returns nullptr when there is no connection, no host, or the connection is a stream. In that case I fall back to the blocking Enter and move the 503 into res. The gate presumably needs a TryEnter overload that keeps the waker, which still needs a look. Because the handler reruns, logHandler should skip logging "Received Request" again when Resumed() is true. Tests should pin down three things: a parked request gets the file once the gate opens, it gets the 503 at the limit, and a wake that comes between the park and the second TryEnter is not lost.